The running application has no way to change the feed source settings yet. The Options command is absent from the menus and toolbar. Users need to pick the primary and backup source kinds and their details through dialogs while disconnected, and have the new source take effect. The clock and tool modules are not installed in the frame either.

Today InstallFrameModules builds the frame's modules in a fixed order. It adds the pages module, the source status module, DDE, clipboard, lists, modem and the rest. Nothing there provides the SourceOptions command, so the frame test still lists it among the absent commands. I am adding a CSourceModule constructed with the controller and placing it right after CSourceStatusModule. I think the order of push_back probably sets where commands land in the toolbar, and the toolbar test expects &Options right after &Connect Primary. I am also adding CClockModule, which takes no controller, and CToolsModule, which takes the controller. Those need their headers included, and ToolModules.h probably declares both.

The frame test has to stop listing SourceOptions as absent and has to expect the new toolbar text. A new test should pin down four things. First, Options is disabled while connected. Second, switching to the database kind through the sheet and its settings dialog stores the kind, the user and a failover value of 0. Third, the backup page stays as it was. Fourth, the controller's source changes and can then connect. Cancel and the OK-while-backup-selected case also need coverage.